The study summary rows and the calibration CSVs and displays format numbers with printf-style %g. The window toolkit sets the process locale, so in a comma-decimal locale these outputs can show "1,5" where "1.5" is expected. That corrupts comma-separated files and makes the output depend on the user's machine. All significant-digit number text should come out the same way everywhere, with a point as the decimal separator, whatever the locale.

In this file, a local helper, Number, runs snprintf with "%.10g" to fill the qh1 and qh2 cells, the depth, percolation, capillary rise, evapotranspiration and drainage cells, and the last salinity value of each zone in StudySummaryRow. The calibration tables code has a matching SignificantDigits helper, also built on snprintf. The plot, fit-statistics, drainage map and command-line callers use it. snprintf follows the process locale, and the Qt toolkit probably sets that locale, so the decimal point can become a comma. In rows meant for CSV that is actively harmful. The NumberText module already holds locale-independent formatters, FormatFixed and FormatGeneral, built on to_chars. So I'll add one shared FormatSignificant(value, digits) there that uses to_chars with chars_format::general and the given precision. It gives %.*g-style output in the C locale. I prefer this to setting the locale back to "C" around each call, or keeping two private copies of the same helper.

With that in place, Number and the cstdio include go away here. NumberText.h gets included, and each call passes 10 digits to keep today's precision. SignificantDigits is removed, and every caller moves to the new function with its existing digit count of 4, 6, 10 or 17. One edge case: SignificantDigits spelled nan and inf out by hand. Whether to_chars writes the same text for those needs a check. The new buffer of 64 characters is larger than the old 40, which is probably enough even for 17 digits. A test in the comma-locale case should check the fixed form, for example 1234.5678 at 6 digits giving "1234.57", and the exponent form, 1234567 at 3 digits giving "1.23e+06".